When table sheets are loaded one after another, leftovers from the previous table stay on screen. A plain table can still show a "Best 2 of 3" table's match texts, and the table-of-8 round label can keep "T2" from an earlier table. Each load should show only its own round label and match texts.

Today `ShowMatchTexts` only acts in "Best 2 of 3" and leaves every other match text box as it was, so boxes shown for an earlier table stay visible. `ShowRoundOf8` sets "T8" only when the label is empty, then raises it to "T4" or "T2" from `NextMatch8`. A label that already reads "T2" never drops back to "T8" for a table that has just begun. The loader also fills the table directly instead of going through activation, and the window manager may not activate a window that is already shown, so the round label may not get refreshed at all.

I will make `ShowMatchTexts` first hide every match box in both table windows, whatever the format. `ShowRoundOf8` will set its caption from `NextMatch8` every time. "T16" keeps its show-when-empty rule. The loader will call `ShowMatchTexts` on every load and then activate the table window itself. The header comments need to say all this. A test should load a "Best 2 of 3" table, a plain table of 8, the "Best 2 of 3" table again, and a table of 16, in both resolutions. After each load it should check the round caption and whether any match text is visible.